The scene's record-video button is hidden today because video recording isn't wired into the scene. Pressing it should start and stop a recording of the character's animations. Stopping should lead to a share menu that offers an in-app replay and saving to the photo album. Recording must also end cleanly when a full-screen ad appears or the app goes to the background. Users expect to capture and share their character's performance, which the scene currently can't do.

Right now initViews sets m_randomAnimationDelay to 1.0f and hides m_recordVideoButton, then initializes the character views. loadAnimations loads only the character animations before giving each one this controller as delegate. In animationDidFinish, a finished m_recAnimation is silently swallowed because its end was reserved for video recording. pauseForFullScreenAdDisplay only pauses, and its comment notes that stopping a recording is still missing.

My plan is to turn the button into a real control through a setup routine, setUpRecordVideoButton, instead of hiding it. For replay I need a default rec animation. I'll create it in loadAnimations right after the character animations, so the existing delegate loop also covers it. When the replay animation finishes, animationDidFinish should call stopAnimationReplay, which probably returns to the share menu. That early return still sits behind the guard that requires m_currAnimation to be paused, and I leave that guard alone. pauseForFullScreenAdDisplay will call stopRecording before pauseAnimations, so an ad never interrupts a live capture. In processNotificationResignActive, if m_isAnimationsReplayInProgress, I end the replay before pausing, so we land back on the share menu, which keeps the scene paused. The header needs Preshare::Delegate and SaveToPhotosView::Delegate, the new constants and the recording entry points. The app delegate wires the AAC-encoder query into AnimRecording.

One thing needs a look: stopRecording must be harmless when nothing is recording, because every ad pause now calls it. Tests should check four things. The button is visible after initViews. A finished replay ends the replay state. Resigning active during a replay stops it. An ad pause during a recording stops the recording.